In the data table for TestWindowFrame::cornerResizes, the "top-left grows up and left" row is a single line longer than the other rows. It needs to be wrapped so it fits the project's line-length and formatting rules. That keeps the formatter check clean and diffs readable, and the test data must stay exactly the same.

The cornerResizes_data table has rows that each pass a corner index, a QPoint delta and an expected QRect relative to the start geometry 200,150 1000x700. The top-left row has the longest description string, so it is probably the one that runs past the column limit the formatter enforces. The other rows fit. I'll break it after the addRow call and put the streamed values on a continuation line, indented the way a formatter would lay it out.

I won't shorten the row name instead. The name is what shows up in test output and in any data-tag filters people may use, so renaming it would change behaviour for little gain. The values 0, QPoint(-30, -20) and QRect(170, 130, 1030, 720) stay exactly as they are. This is whitespace only, so no new test is needed. The existing data-driven test should still run all four rows with the same tags and results.